Other code needs to know how many catalogue rows exist for an aircraft code and sim family without risking an exception. Today the only way to look up a catalogue cell is SelectCatalogue, which throws for an unknown sim or aircraft. A non-failing query is wanted that returns 0 when the code or family is unknown.

SelectCatalogue fetches BuiltInColumn(simFamily). It throws "unknown sim" when the column is empty, then scans the cells for one whose aircraft matches the code and throws "unknown aircraft" if none does. That scan lives inline in SelectCatalogue, so anything that only wants the row count would either copy the loop or catch exceptions. I'll pull the scan into a file-local FindCell that returns a pointer or nullptr. SelectCatalogue keeps its two throws and messages, and the new query reads rowCount from the found cell, or returns 0 when there is none. The header documents the query as one that never fails.

An unknown family probably gives a column with count zero, since SelectCatalogue's own check relies on that. The loop then never runs and the query returns 0. Tests should cover a known pair returning its rowCount, an unknown aircraft and an unknown sim each returning 0 without throwing, and SelectCatalogue still throwing its existing messages.